When the site loader lists a folder, the page prefetcher reads each of that folder's pages by its full path. That means the whole path is looked up again for every file in the same folder, which is wasted work for large folders and deep trees. Pages from one folder should be read by their names inside the folder. The folder path should be resolved only once. Nothing visible may change: a page read this way must give the same text, or the same failure and messages, as reading it by path. Pages in a folder that cannot be opened must still reach the caller, which reads them and reports any problem.

Right now Enqueue takes a list of full paths and builds one Slot per path. In prepare, each worker calls ReadFileAllInto(slot.path, …), so the kernel resolves the whole path again for every page. The folder listing code builds those paths itself, as folder + name for each page, and passes them all to the prefetcher. So the prefetcher already has every page of a folder together, but it throws away the fact that they share a folder.

I'll add a second Enqueue overload that takes the folder and the names. It opens the folder once with O_PATH | O_DIRECTORY and holds the descriptor in a shared_ptr<const UniqueFd>. Every Slot from that folder points at it, so the descriptor closes when the last slot goes. Each Slot also keeps the full path, because Take matches on it and messages use it, plus nameStart, the offset where the name begins. prepare then calls ReadFileAllAt(fd, name, path, …) whenever the slot has a folder. Both overloads feed a private enqueue helper, which keeps the queueing and the worker wake-up in one place. I considered caching open folders inside the prefetcher, but keying the slot on its own folder handle is simpler and ties the handle's life to the work.

If the folder can't be opened, I reset the pointer and those slots fall back to reading by path. A read that fails in prepare is already caught and left to the taker, who reads and reports. An empty name list returns before opening anything. The folder argument must end in "/", since the path is built as folder + name. The caller in the folder listing must change to collect names and pass the folder. ReadFileAllAt has to behave exactly like the by-path read for symlinks, dangling links, device files, FIFOs, subfolders and missing names.

Tests should check that ReadFileAllAt gives the same text or failure, with the same message kinds and texts, as ReadFileAll for each of those entry kinds. They should also check that the name is looked up in the opened folder even after that folder is renamed. The prefetcher test should run both ways of enqueuing and compare each result with preparing the page in place. It should also confirm that a folder that can't be opened yields no prepared pages.